Documents and Internet shortcuts go wrong when their text goes beyond ASCII. The engine's strings are now UTF-8, not bytes in the ANSI code page. A plain-text document such as a licence or readme, written as it is, shows as mojibake in Notepad or WordPad on a system whose code page differs. A mailto or web address with Cyrillic or CJK characters is written into the .url file as raw bytes. The installed documents should read the same on any Windows code page, and shortcut addresses should carry their non-ASCII bytes as an address does, percent-encoded.

Today the document text goes out through TextLines. That function only normalises line ends to CR LF and leaves the bytes alone. WebLinkText splices the address straight after "URL=". Both made sense while strings were ANSI bytes whose code page matched the system's. Now that registry values, shell links and package strings are UTF-8, raw bytes in a document or .url file get read in the wrong code page.

For documents I keep RTF and pure ASCII exactly as TextLines returns them, since those already read the same everywhere. Anything else I wrap as RTF: a minimal header with an Arial font table, then each character beyond ASCII as an \u escape. I could write UTF-8 with a byte-order mark instead, but the viewers a user opens the file with may not all honour one. RTF's \uN? form is understood regardless of code page. I go through Utf8ToUtf16 on the TextLines output. I drop CR, turn LF into \par with CR LF, and escape backslash and braces, because they are RTF syntax. The number after \u must be a signed 16-bit value, so code units above 0x7FFF come out negative. Characters beyond the BMP are written as two escapes, one per surrogate half, and each is followed by "?" for readers without Unicode support.

For shortcuts I percent-encode every byte at 0x80 or above in uppercase hex and leave ASCII untouched, spaces and angle brackets included. The existing ContactUrl tests are all ASCII. The header comments need updating too.

Tests should check that every existing line-ending case gives the same result from DocumentFileText as from TextLines. They should pin a full RTF output for a string with Cyrillic, braces, a backslash, a line break, CJK and an emoji, where the emoji gives the negative surrogate values. They should also pin a mailto address with Cyrillic percent-encoded.